The simulator test helper can add a second device, but that device always copies the first one's channels. A test that switches devices cannot tell which device it is measuring. Each extra simulated device should be able to carry its own channel signals.

Today SimConfig::addDevice stores only an address and a serial, as a QPair, in `extra`. When apply writes the config, it reuses the first device's JSON object for every extra device and overwrites only "address" and "serial". So every extra device gets the same channels and faults as the first. I want a test where the library ignores a stop. After a switch to the second device, the test should check that the reading settles at that device's own signal, for example a DC of -2.5 on channel 1 against 1.5 on the first device. With identical channels, that check proves nothing.

I'll replace the pair with a small Device struct holding address, serial and a channels object. addDevice gets an optional QJsonObject that defaults to empty, so existing callers still compile and behave the same. An empty object means "use the first device's channels". apply has to set "channels" on every extra device explicitly. Otherwise, because the device object is reused across loop iterations, a previous device's own channels would leak into the next one. Faults stay shared. The QPair include goes away.